Screen-reader users cannot work the candidate list properly. Every row is announced as a plain list item, so an unticked candidate gives no "not checked" cue. A row offers no accessible action, so a user cannot choose a candidate from the screen reader the way a tap does. Ticking a row or moving the keyboard cursor onto it sends no notice to assistive technology. Rows in a table that is not on screen are also still reported as showing. The wanted outcome is that checkable rows behave as real check boxes that can be toggled, and that changes are announced.

Today RowInterface always reports QAccessible::ListItem. Its state already sets checkable and checked when the cell's accessibilityChecked() holds a value, and offscreen comes from whether the row's rect meets the viewport. The comment I am adding rests on what I understand of the Linux bridge: it has no "checkable" state for a list item, so a ticked row says "checked" but an unticked row says nothing. That is why a candidate row has to be a CheckBox role and not a ListItem with an extra state. The choice is per row: a row whose cell gives a check state is a CheckBox, and any other row stays a ListItem.

The row also needs an action, so RowInterface will implement QAccessibleActionInterface as well and return itself from interface_cast for ActionInterface. Check boxes offer toggleAction and other rows offer pressAction. An invalid row offers nothing. doAction should do exactly what a tap does, so it runs only when the action name is one the row offers and the row's path still resolves. It then calls a new table method, activateRowAtIndexPath. That method returns if there is no cell, scrolls the row fully into view under the pinned header, as moveKeyboardRow already does, and then calls tapRow. Going through tapRow keeps the delegate's rowTapped signal and the repaint as the only path, so a screen reader toggle and a finger tap cannot drift apart. keyBindingsForAction returns an empty list.

Announcements come next. After a tap the screen reader should hear the new state. For a check box that is a QAccessibleStateChangeEvent with checked marked as changed. For a plain row it is a Selection event. When the keyboard row moves while the table has focus, a Focus event on that row is right. Both need the row's interface. I will find it by looking up the index path in rowsOf and asking the table's interface for that child. That keeps the child index consistent with how TableInterface numbers its rows. I skip all of this when QAccessible::isActive() is false, so building interfaces costs nothing when nobody is listening. I also skip it when the table or row is unknown.

For visibility, a table that is hidden, for example on a screen not currently shown, should mark its rows invisible. I will set state.invisible from the table's isVisible(), next to the existing offscreen test. The screenshot tool's AT-SPI dump, which probably relies on these flags, then lists only what a reader would meet.

Edge cases: a reload can leave a row interface pointing past the end, which isValid and path() already guard. doAction on a stale row therefore does nothing. rowChanged runs after emit, inside the check that the widget still exists, so a delegate that destroys the table does not get an event sent on a dead object. The role is read fresh each time, so a row that gains or loses its check state changes role to match.

Tests should pin down several things. A candidate row has the CheckBox role and offers exactly the Toggle action. Running that action ticks the row just as a tap does, and running it again unticks it. A tap still works after that. Where possible, tests should also check that hidden tables report their rows invisible.